Drives that are partitions inside a disk image or a block device are now listed. The check that a destination folder lands on a drive only works for whole files or devices. Copying recovered files onto the partition being recovered must still be caught. Other partitions of the same disk must not be mistaken for it.

Today lands_on_drive asks volume::find_mount_point for the mount of drive.source_path. That lookup only counts loop devices that map the file from byte zero. It has a fallback for a non-image source that is a block device: any destination whose st_dev equals that device's st_rdev counts as the drive. For a partition at drive.offset inside a disk, both tests are wrong. A loop device over the partition's stretch (losetup -o) is missed. The whole-disk device number stands for the whole disk, not the partition. The mount lookup now takes an offset. So I pass drive.offset and let it match loop devices at that offset, or kernel partitions starting there (the partitions_at helper). I don't work the offset out in this file.

The raw-device fallback should only apply when drive.offset is 0. For a partition, the disk's own st_rdev would give a false match. The mounted partition's device is already found through the offset-aware lookup. Other callers of find_mount_point, such as WriteSession, already pass the offset through. A test should mount one partition of a disk image through a loop device over its stretch. It should check that the mount is found for that offset only, and that writing there is refused.